The session journal tells its two row lists apart by a bare 0 or 1. That index is threaded through the constructor, the dirty-row bookkeeping and the database writes, which makes it easy to mix up which list is which. Callers outside the class also have to use a separate flushNow wrapper. The lists should be named the way the session store names them, and flushing should need only one public entry point.

Right now follow takes an int `which`. The constructor calls it with 0 for candidates and 1 for results, and dirty_[which] collects the changed places. The writer loops `for (int list = 0; list < 2; ++list)` and binds that raw int as the list column in the rows table. Nothing ties those integers to the list identity the session store uses. I'll include session_store.h and take its SessionList instead. A small listIndex helper casts the enum to an array index for dirty_ and for JournalBatch's count and rows. The database keeps getting static_cast<int>(list), so what gets stored depends on the enum's values matching the old 0 and 1. I should confirm that before relying on it. A listOf helper maps an enum back to candidates_ or results_. Keeping dirty_[2] as a plain array avoids a larger restructure.

flushNow only forwarded to a private flush(). I'm making flush() public and dropping the wrapper, so the benchmark now calls flush(). A test should check that rows journaled under each list come back into the same list, and that trimming still cuts each list at its own length.